The scores API lists results with no rank, so a program that reads it cannot show the place that the leaderboard pages give. Asking for a page number past the results shows an empty table that links to yet another empty page. An unknown address gets a "missing result" page. Ranks should match the pages, with equal times sharing a rank. Out-of-range page numbers should say which pages exist.

Today bestTable works out ranks inline. It starts at faster + 1 and, whenever a time differs from the row before, jumps to first + i + 1. The API's scores handler has no such logic, so its items carry id, url, received_at and the payload fields but no rank. The paging helper shows "Sonraki" whenever first + shown < total and page < kMaxPage. The page handler answers any bad page number with missingResultPage(). I'll move the rank logic into a shared sharedRanks(scores, first, faster) in the leaderboard header, so the table and the API can't drift apart. For this the listing needs a count of records faster than its first row, because a later page or offset can begin in the middle of a tie. That is why the store gains a fasterThan query.

lastPage(total) gives the page count. It is clamped to at least 1 and at most kMaxPage, so an empty board still has page 1. paging then uses page < lastPage(total). pageOutOfRange names the range, with its own wording when only page 1 exists. missingPage covers addresses that are no result. Tests should pin down several cases. A tie across a page boundary must share the earlier rank. Distinct times must rank i + 1 from the offset. A zero total must give last page 1. A page past the end must produce the range message, not an empty table.